The test helper that starts a child program captures only its standard output; standard error always goes to the test's own stream. That makes it impossible to check the error messages a program prints, and the helper offers no way to wait for a child to finish and get its exit status, or to send it a signal. I want tests to be able to opt into capturing standard error and read it back, to wait for exit with a timeout and get the status, and to signal a running child. Existing callers must keep the current behaviour.

Today ChildProcess creates a pipe for the child's stdout, points stdin at /dev/null, and leaves stderr inherited so failures show up beside the test's output. It keeps one read descriptor, FOutputFd, accumulates what it reads in FOutput, and Release closes that one descriptor. There is also a second pipe, error, which the child uses to report a failed start. For programs whose diagnostics are the thing under test, none of this is enough. The test cannot see stderr, and it has no way to let the child run to completion and check how it ended.

I'll make capture opt-in through a constructor argument that defaults to pass-through, so existing call sites keep working unchanged. When capture is asked for, I create a third close-on-exec pipe. In the child I dup2 its write end onto STDERR_FILENO next to the stdout redirection. In the parent I close the write end after fork, and on the fork-failure path I close the read end too. If this pipe fails to open, the output and start-report pipes opened before it must also be closed. The read end becomes FErrorFd, with text collected in FErrors. Both move operations and Release have to carry or close the new descriptor and buffer. Reading stdout alone would let a child that writes a lot to stderr fill that pipe and block, so a shared helper polls both descriptors together and reports when both are closed.

Wait uses that helper until the outputs close and the child is reaped. It returns the decoded status, which is 128 plus the signal number for a signal, or -1 on timeout, leaving the child running. Signal simply delivers a signal to the child. Tests should pin down that captured stderr text matches, that a normal exit status and a signal death decode correctly, that a timeout returns -1 while the child is still running, and that the default still passes stderr through.